The stored trie node format (the RLP grammar and the rule that encodings under 32 bytes are embedded) is spelled out and handled separately in several places. The node header, the stack trie's encoders, the hasher, the decoder and the resolver's reference scan each carry their own copy. The format should have one authoritative description and one implementation, so that these parts cannot drift apart.

Today the node header holds the full grammar comment: full, short, child and value, with 0x80 for empty slots and 32-byte hashes for larger children. The decoder header only points back to it. Meanwhile the stack trie has private RefSize/PutRef/EncodeBranch/EncodeShort helpers, and the resolver has its own ScanNode/ScanRef walker that claims to "accept exactly what the node decoder accepts". The hasher and ProofHash compare sizes against common::HashLength inline. Each is a separate restatement of the same rules.

I'm moving the grammar, the embedding test, the decode error detail and the encoders and scanner into a shared node_format.h. In this header I replace the grammar block with a pointer to node_format.h. I keep the sentence about when a node is referred to by hash, since that rule concerns node flags and so belongs here. The comment on EncodedSize/WriteEncoding changes to cite node_format.h instead of "the grammar above". Nothing here changes behaviour. Tests should confirm that the encodings and hashes stay the same, especially at the 31/32-byte boundary. They should also confirm that the resolver still rejects whatever the decoder rejects.